Loading a run-length-encoded TGA into a surface does more work than it needs to. Each row is first decoded into a temporary buffer, so a run's single colour is copied once per pixel and then converted to the screen format once per pixel. Raw pixels are also copied out of the read block before they are converted. The TGA reader should hand the sink a run as one pixel plus a count, and raw pixels straight from the data it has read. The decoded image must stay identical to what the buffer reader produces, for both row origins and for 24-bit and 32-bit pixels.

Today the row sink interface has one callback, imageRow(y, pixels, bytesPerPixel), which always carries a whole row. For RLE files, deliverRleRows allocates a row-sized buffer and uses RleDecoder to expand packets into it, width pixels at a time. It then passes the full row to the sink. SurfaceWriter then maps every pixel of that row. A run of 128 identical pixels is therefore written 128 times into the buffer and mapped 128 times. Raw packets take an extra copy from DataBlocks into the row buffer.

The fix is to make the interface describe what the file actually contains. I am replacing imageRow with two callbacks. imagePixels(y, x, count, pixels, bpp) takes distinct pixels, and imageRun(y, x, count, pixel, bpp) takes one pixel repeated. Pieces arrive in file order, cover every pixel exactly once, and never cross a row's end. A run or raw packet that crosses a row end is cut at each row end it crosses. I also considered keeping whole rows and having SurfaceWriter detect repeated colours. That would still pay for the expansion, and it would pay again to rediscover runs the file already marks. The uncompressed path stays row-based and simply calls imagePixels with x of 0 and count equal to the width.

To hand raw pixels straight from the read block, DataBlocks needs a method that returns a pointer to whole pixels inside the current block. Its refill also has to move the leftover tail of a partial pixel to the front before reading more, so a pixel never straddles two blocks. SurfaceWriter needs a single-pixel mapping helper so it can map a run once and fill its span. One more edge case: whatever remains of a packet after the image's last pixel should never be read.

The test's RowRecorder has to implement both callbacks. I want it to rebuild whole rows from the pieces so the existing ordering test still works unchanged. It should also count pieces, runs, and misplaced pieces. A piece counts as misplaced if it is empty, if y is out of range, if it does not start where the previous piece stopped, if it runs past the width, or if it continues mid-row under a different y. A row is recorded once nextX reaches the width.

The new test should build an RLE image 1000 wide and 100 high. It opens with ten run packets of 128 pixels (header 0xFF), each in its own colour. Those cover 1280 pixels, and exactly one of them crosses the end of the first row, so the recorder must see 11 run calls. After that come raw packets of 128 pixels (header 0x7F) until well past the first 64 KB of data. Each of these packets is 385 bytes with 3-byte pixels and 513 bytes with 4-byte pixels, so some pixels are bound to fall across block ends. The generated data also extends a little past the image's last pixel, which exercises the unread tail.

The test runs for pixel sizes 3 and 4 and for both top-down and bottom-up origins. It asserts that there are 100 rows, no misplaced pieces, and 11 runs, and that the rows arrive numbered from the top in stored order. For each row, it converts the stored blue-green-red bytes to RGB and compares them against the same row from load(name), the buffer reader. It finishes by checking that all handles are closed.